The glare reference chain does not cover PFXGS_CHEAPLENSCAMERA, the shape whose lens ghosts are taken from the bright pass. Supported() turns it down, so this is the only HDR-mode shape the tests cannot check against the reference. The reference should cover every glare shape, and the case table should include this one.

At present Ghost builds its first pass from levels 0, 1 and 2, with each level's gain applied to its colours. Its second pass uses level 2 with the grown gain. A shape whose ghosts come from the bright pass has no path here, and Supported() excludes it. I am teaching Ghost to handle the ghostFromGlareSource case. In that case the first three copies are read from st.source. Copies 3 to 6 come from the enlarged image of level k, falling back to the plain level when nothing was enlarged. k is 1 + levelOffset clamped to [0, n-1]. The gain is 1 / bloomScale^k. The eighth copy stays on level 2. In the second pass, copies 4 and 5 draw on level 0 and get their own scales and colour factors. I am branching on the flag rather than adding a separate function because the rest of the pass stays shared.

Supported() and the header comment need updating to say every shape is covered. In the test table I am adding a "cheap lens" case at 320×180, quality 3, with both booleans true. It should confirm the device's ghost buffers match the reference for that shape. The clamp on k probably matters for unusual level offsets.